The connection pool's interface uses names that are hard to read and out of step with the rest of the intake code. The handle type is called PoolCom, the reply type PcReply, and the three commands are ActivityC, MessageC and InactivityC, with a trailing "C" that tells a reader nothing. Other intake code is moving to plain descriptive names (the port listener, the reader). The pool's public names should read just as plainly, and its tests should use them, so that the pool is easy to follow alongside the rest. Behaviour must not change.

The pool today takes a PoolCom, which holds a socket id and the read error behind an inactivity command. Its three commands are ActivityC, MessageC and InactivityC, and the last one returns a PcReply holding endCom and a message. The header comments already describe these things in plain words: "A connection's handle" and "The answer to an inactivity command". The names lag behind the prose. The trailing "C" on each command and the "Com" and "Pc" abbreviations make a reader stop and guess. Other intake code is being renamed at the same time: MessageBatcher becomes PortListener, the reader's parameter bc becomes conn, and liteRead becomes readSome. The pool is the odd one left out.

I am renaming PoolCom to ConnHandle, PcReply to PoolAnswer, and dropping the suffix so the commands become Activity, Message and Inactivity. I considered keeping aliases for the old names so callers could move over gradually. The pool is internal, though, and every caller sits in this project. Aliases would leave two vocabularies living side by side, which is the confusion this rename is meant to end. A clean rename is simpler, and the compiler will catch anything I miss.

The method bodies stay as they are. Activity and Message still return early for ids in pushedOut_. Inactivity still reads the limit outside the lock before calling serve. The fields id, err, endCom and message keep their names, so any code that reads them is unaffected. Only the type names and method names move. One thing to check is that plain "Message" as a method name does not collide with anything else called Message inside the Pool class or the mllp namespace. It is a member function, so it should be fine, but I will make sure it compiles cleanly.

Beyond the header and the pool's source, every caller needs updating. MsgReader now holds a ConnHandle& and probably calls the pool's commands from its read loop. The port listener probably builds a handle for each accepted connection and passes it around. I will search the project for each old identifier, and for local variables named after them, so that nothing is left stale.

In the pool tests, the Com helper now returns a ConnHandle. Register and every test call the new method names, and the locals holding replies are declared as PoolAnswer. The tests keep asserting what they did before. With eleven connections, the longest-quiet one is pushed out, and it is later told "connection limit exceeded". Exactly ten connections stay. An end of stream ends and unregisters the connection with "EOF". Other read errors leave the entry untouched. Ids that were pushed out and never told are remembered only in bounded number. With a configurable limit of 3, the pool logs the mlcnlm lines and ends with the same count of them.

No test needs new expectations, because behaviour is meant to be identical. The existing suite passing unchanged against the renamed API is the evidence I want. If any expectation had to move, that would mean the rename changed something it should not have.